In the Qt backend, labels draw their caption as one unbroken line that is cut off at the right edge of the label's box. A taller label never shows a second line, so status messages get clipped mid-word. Labels should break their caption at word boundaries and draw as many whole lines as fit in the box height. A word that does not fit should move to the next line rather than appear half-drawn.

Today FormWidget::PaintControl draws a Label with a single drawText into the whole box using Qt::TextSingleLine. The caption runs on to the right and is only clipped there, and the box height is never used for more lines. That explains the existing test: it expects text inside the 60-wide box, nothing to the right of it, and no second line below. I want the layout to be a separate word-breaking step, LabelLines. It takes the caption, the box width and height, the line height, and a callback that measures a piece of text. Here the callback wraps QFontMetricsF::horizontalAdvance. That keeps the breaking logic free of Qt so it can be tested on its own. The painter then draws each returned line in a box one lineHeight tall and moves down by lineHeight each time.

Tests should pin down several cases. With a 20-pixel box, "Camera" alone must draw exactly the same pixels as the longer caption, so the first line holds only the first word. When the box grows to 36, a second line appears, and nothing is drawn below that box. At the form level, the trailing " ACTION CANCELED " must vanish from SS(1) while "!" must still be drawn. Lines that do not fully fit in the height should probably be dropped, not half-drawn.